Loading DXF files whose structure is broken, such as empty TABLEs with no ENDTAB or ENDSEC or repeated SECTION BLOCKS headers, takes far too long: a failed search for a group reads to the end of the file and then jumps back, so every later search does it again. Loading should stay roughly linear in file size, and the entities after the broken part should still load.

Today, when `DxfReader::findGroup` fails, it puts the reader back where the search began. The optional third argument is a single value to stop at, and the position is restored in that case too. A loader that searches for something which never comes, for example the end of a table, therefore reads the rest of the file and then returns to where it started. The next search in the broken region does the same thing, so the total work grows with the square of the file size. Keeping the restore and just adding limits in the callers would not solve this, because any failed search would still cost a full scan. Instead, I want a failed search never to go back. `findGroup` will take a list of stop values. When it hits one, it steps back so that the stop is the next group `readGroup` returns. When nothing matches and no stop is hit, the reader is left at the end of the file.

Callers that relied on the restore will probably need a look. For instance, the entity list loader should end a section when it meets a new SECTION without an ENDSEC. In the reader test I want to check three things: a search with stops {CIRCLE, ENDSEC} returns false and the next group read is the ENDSEC; a plain search for LINE still goes past ENDSEC and finds the later LINE; and a failed search for CIRCLE leaves `atEnd()` true. A load-level test can then bound the number of groups read for repeated broken TABLE and BLOCKS sections.